The test helper that drains queued outgoing messages reaches into the adaptor through a public call made only for tests, and it keeps its own copy of which vital values count as "unset". Production-only API should stay narrow, and the unset rule should come from one source so tests and production agree.

Right now takePending calls adaptor.takePendingMessages() directly, so that method has to be reachable from test code even though it exists only so tests can inspect the queue. The helper also filters vitals by comparing against "-1", "None" and "Unknown" itself. If production ever changes what counts as an unset vital, this helper silently drifts and the tests assert on the wrong set of fields. I'm routing the drain through a nested SentrelAdaptor::TestAccess with a static takePending, so the real method can become private with TestAccess as a friend. I'm also using unitmsg::isUnsetValue, which probably holds the same three sentinels, so both sides share one definition.

Elsewhere, the adaptor header needs TestAccess declared and the method narrowed. Any other test callers of takePendingMessages need the same switch. I also need to confirm that isUnsetValue treats exactly these three strings as unset so current expectations hold. A test should pin down that vitals carrying each sentinel are left out of out.vitals, and that real values like "0" are kept.